The port-settings dialog test checks three unrelated things in one test function: how stored settings map onto the buttons, how an open port is reopened when the settings change (with the failure path), and the COM5 right-click port-mapping menu. When an early check fails, the later ones never run. Each part also depends on what the earlier parts left behind, such as an open or closed port, counted message boxes, or a live dialog. I want each behaviour tested on its own from a fresh setup, so a failure names the behaviour that broke and each part can be run alone.

Today `settings()` does everything in one body. It installs the design style, makes a temporary program folder with `ports/com1` and `ports/com3` linked to ptys and `ports/com4` linked to nothing, and starts a `MessageBoxRecorder` and a `frmVedira`. Then it runs three scenarios in a row through a `click` lambda that captures the frame and a `QPointer<frmSet>`. The last scenario is the port-map menu, and it only works because of where the second one stopped. The COM4 failure closed the port, so it has to click `cmdPort` on the run form to open it again. It also asserts `boxes.boxes().size() == 1`, which counts the `PortOpenError` box raised earlier.

That coupling causes the problem. A QCOMPARE that fails returns from the whole slot, so one regression in stored-settings handling hides any result about reopening or the menu. The expected values also carry hidden history. Splitting the test means lifting the shared environment into the test object. The temporary dir, the two `PtyPair`s, the recorder, the frame and the dialog pointer become members, and `click` becomes a member function. `init()` builds a fresh folder, fresh ptys and links, clears the recorder, and creates and loads a new frame for every test function. `initTestCase()` installs `DesignStyle` once. I could have left a lambda-building helper in each slot, but QtTest's own init/cleanup hooks are the natural way to get per-function isolation. I also declare the members in an order where the frame is destroyed before the ptys and dir it uses.

`cleanup()` has to undo everything that outlives a frame. It resets the frame, clears `PortMapMenu::Detect` so the lambda capturing a stack `PtyPair` in `portMapMenu` doesn't dangle into the next test, and calls `Reset()`. `Reset()` probably restores the module globals such as `ComPortNo`, `ComSetting` and `PortIsOpen`. I still need to check that it covers everything these tests write. `click` keeps the `sendPostedEvents(DeferredDelete)` at its start so a dialog closed earlier in the same test is really gone before the next one is looked up.

The three slots become `storedSettings`, `reopensThePort` and `portMapMenu`, each with the comment for its own scenario. `storedSettings` is otherwise unchanged. `reopensThePort` sets `ComPortNo = "1"` and opens the run form itself, as it already did. `portMapMenu` can no longer inherit a port, so it sets `ComPortNo = "1"`, calls `memRun_Click()` and takes `Comm1()` from the new run form. Because that port starts open, clicking `optPort_4` and `cmdSure` should move it onto the mapped device directly. The extra `cmdPort` click has to go, because it would toggle the port closed. The comment then reads "where the open port then goes".

The message-box check also has to change. The recorder is cleared in `init()`, and nothing in the menu scenario should raise a box before the "不是連結" case. So the assertion after removing the mapping becomes `m_boxes.texts()` equal to an empty list, not a count of one. This is stricter and says what is actually meant.

The tests should still pin down the same behaviour. Stored parts that match no button keep the designed choice and are saved unchanged, and a too-short setting falls back to the designed one. 取消 saves nothing and closes the dialog. Confirming reopens an open port on the new device, and a device that cannot be opened leaves the settings in place, closes the port, reports it, and keeps the dialog open. Every control fits its frame. The COM5 menu links to and unlinks from a detected device, updates the tooltip, and never touches a user's scratch file or their own `ports/com5`. Each test function must pass when run alone by name.